When a picture is exported as SVG, the calculation's name becomes the picture's title exactly as typed. A name such as "a & b" produces a malformed SVG file, and a name containing "<...>" ends up as markup inside it. Any calculation name should give a well-formed SVG whose title reads as the name. Control characters such as tabs or line breaks should show as spaces.

At present `Rendre` passes `titre` straight to `QSvgGenerator::setTitle`, and Qt writes it into the `<title>` element without escaping. So `&`, `<`, `>` or quotes in a calculation name break the XML or inject elements. I could escape the name before handing it to Qt. But that ties the result to Qt writing the title verbatim: if Qt ever escaped it, the title would be escaped twice. Instead I give Qt a fixed plain token, `kJetonTitreSvg`. Once the painter has ended and the buffer is closed, I replace `<title>TOKEN</title>` in the bytes with the real title. The real title goes through `SansCaracteresDeControle` (shared with the command-line output, which now uses it for names too), then `toHtmlEscaped`, then UTF-8.

The SVG branch then returns the rewritten bytes itself rather than continuing to whatever follows for the other formats. The PDF branch keeps `pdf.setTitle(titre)` as it is, since that title goes into PDF metadata rather than XML. The token is distinctive enough that it should appear nowhere else in the drawing. A test should export an SVG titled, say, "a & b <c>\td". It should check that the output parses as XML, that the title text equals "a & b <c> d", and that the token no longer appears.